The access-token store keeps only one WeChat token for the whole process, and one per key prefix in Redis. When services configured with different AppIDs share a store, one account's token can be handed to another, and WeChat refuses it. Each AppID needs its own token, fetched and shared on its own.

Today WeChatApi::Call asks tokens_.Get(fetch) for a token and, when WeChat refuses it, asks again with the refused token as `rejected`. The store holds a single slot: one token_, renewAt_, fetching_ flag and fetches_ counter. The Redis store likewise uses one "token" key and one lock key per prefix. So the token kept is whatever account fetched most recently, not the AppID in `settings`. Two services with different app_id values then overwrite each other's token and use the wrong one.

I will pass the account into Get and key everything by it. In the in-process store that means a map from AppID to the per-account state, whose entries are never erased so a reference to one stays valid while the lock is released. In Redis the token and lock keys gain the account after "token:", with the lock key ending in ":lock". Call reads settings.Get("app_id") once and passes it to both Get calls, including the retry that carries `rejected`. A test should show that two accounts on one prefix each keep their own token, and that a single fetch per account still holds under concurrency.